The benchmark's generated inventory count gives each counted row a random date within the five-day count, so rows from different days are interleaved. A real count goes day by day, so the newest rows are also the latest day's. The generated data should follow that pattern, so that reads of the newest rows measure something realistic, and previously cached benchmark databases should not be reused.

Today the loop over `contati` inserts one InventarioReale row per counted product. Its DataModifica is `inizio` plus a random 0–4 days taken from `rng()`, so consecutive rows jump between days. The benchmark is about to read the list as the program does, newest first by IDInventarioReale. With random dates, those 50 rows span all five days, which never happens on a real floor. I want dates to rise with insertion order. A running counter `progressivo` over the rows, with the day computed as `progressivo * 5 / contati.size()` in 64-bit integer arithmetic, splits the rows into five consecutive blocks from day 0 to day 4. Sorting afterwards or shuffling ids would be more work for the same result. An empty `contati` never enters the loop, so there is no division by zero. With fewer than five rows, some days simply get none.

Dropping the `rng()` call for the date shifts every later random draw, such as pezzi and the half-piece quantities. So the data differs beyond the dates, and the cached file name's generator version has to go from v2 to v3 so old databases get rebuilt. A test should check that dates never decrease as IDInventarioReale grows, that they start at 01/12/2026 and stay within five days, and that each day has about a fifth of the rows.